The main window's caption shows the version only if the saved window position is read successfully at start-up. When that position cannot be read, the window is left showing just the product name. The caption should always show the product name and version, however start-up goes.

Right now setUpWindow sets the caption to program::productName alone. Only the last statement of FormCreate adds program::versionText, after the left and top values have been read from store_ and possibly passed to restorePosition. A position that cannot be read ends FormCreate before it reaches that statement, so the version never appears. The caption therefore depends on something unrelated to it. I could try to keep FormCreate running through a bad read, but that changes how position errors are handled. The simpler fix is to set the full caption, name plus version, in setUpWindow and drop the later assignment. That way FormCreate never touches the title, and the caption is right before any stored data is read.

The position logic does not change. A 0 in either coordinate still means no saved position, and the window is still centred when shown unless FormCreate moves it. I will update the comment above setUpWindow to say why the version is set there. A test should build the window with a store whose position read fails and check that the caption is the product name followed by the version text. It should also check that a normal start-up with a saved position gives the same caption.